The end-to-end test of the app stops once a tapped trending cell presents the detail screen. Nothing checks what the user does there. It does not check that the screen slides up over the grid, that the player fades in with the item's video and white title and then plays, or that the heart keeps the item as a favourite. It does not check that closing releases the screen and its player, that the tabs and grid answer input again, or that the favourites list shows the item first. Separately, the detail player's height on a pad should follow the pad factor. These regressions should be caught in real rendered frames.

Today the fixture builds one flat list of steps in `walk()`. The list runs from the splash, through a tap on the Search tab, the grid's moving pictures and a drag, to a tap on a cell. It ends with two checks: that the presented `GifDetailViewController` carries the tapped id, and that the controller reaches `AppearanceState::appeared`. The single test runs those steps inside a `DesktopHost` frame callback, saves `detail.png`, and checks that the picture has at least two colours. Nothing exercises the detail screen itself, its close path, or the favourites store.

I want to extend the walk through using the item, and I also want a second test on the pad that reuses the first half of the walk. So I split the steps into named groups: `toTheGrid`, `browsing`, `openingAnItem`, `usingTheItem` and the pad check. I move the host loop into a `walk(steps, path)` helper so both tests share it. Several pieces of logic repeat inline, so I pull them out as helpers. Those are the tab tap (`tapTab`, now also needed for the cards tab), the drag (`dragScrollsTheGrid`, needed again after the close), and the first-versus-later picture comparison (`pictureChanged`, reused for the player). Because `walk` asserts, the caller checks `HasFatalFailure()` before reading the PNG.

The slide-up has to be observed on the very frame after the tap, or it may already have finished on a fast machine. So the tap step itself draws a frame and records `slidingUp`. That check takes the presentation-layer position from `render::present`, works out the screen's top from it, and requires the top to lie strictly inside the window. It also requires a strip of grid at least `smallestCellSide` tall, still showing a picture, above that top. The next step just reports the stored result. The tap step also sets `abandoned` when no matching detail opens, because every later step needs the detail screen. "Appeared" is tightened too: the root view's frame must sit at y 0 with no animations left on its layer.

For the player, I wait until the `playerView` and title have alpha 1, the player layer has no animations, and the `avLayer` is ready for display. Then I sample the player rect for a picture and the title rect for white ink. The favourite check taps `favoriteButton` and asks `LocalDataManager::getObject<LocalGif>` for the tapped id. The close button has no accessor as far as these lines go, so I find it as the `Button` subview in the top-left quadrant. That is a heuristic I should confirm against the detail layout. To catch leaks, I keep weak pointers to the controller, the player view and the `media::Player`, and require all three to expire after closing. After that, the tabs and the grid must respond again, because a lingering overlay would swallow input. Last, the search header's `favoritesButton` must push a `CategoryViewController` with `isFavorites` set, and its first item must be the tapped id.

The pad test sets `VARNELO_DEVICE=pad` through `ScopedEnv` and resets `ui::Device::current()` before and after. That way the cached device does not leak into other tests. Its check reads `videoPlayerHeigthConstraint`, keeping its existing spelling. The base is the original's height when the item is wider than tall, and otherwise the view's width. The constraint must equal that base times 1.4. I assume 1.4 is the pad factor and the detail code computes it this way, which I still need to check. Exact floating equality could be fragile if the constraint is derived differently.

New includes are needed for `CategoryViewController`, `LocalDataManager`/`LocalGif`, `Presentation`, `Button`, `Device` and `Label`. The detail include moves into sorted order. A small `append` template joins the step groups. The main test is renamed to describe the longer path and now writes `favourites.png`.